The project-file tests re-check things that other suites own. They test how the INI reader strips quotes and trims values, and they list the default settings of a nearly empty project. When quoting or defaults change, several suites fail for one cause. Each behaviour should be pinned once, in the suite that owns it, and the project-file tests should cover only what is specific to project files.

Two tests in the ProjectFile fixture go beyond project files. ValuesAsTheyStandInTheFile loads one project per row through WithKeys, each from a single line, most of them Name lines. It checks that quotes come off only as a pair, that an empty value stays empty, that spaces outside the quotes are dropped, and that a missing Name falls back to "Без имени". Its own comment says the other cases belong to the INI file's tests, so this is the reader's grammar tested a second time through a project. DefaultsOfAnAlmostEmptyFile loads a file with only Version=77 and lists defaults: IncludeAllFiles, IncludeSubDirs, GlobalProjectExclude, ArcType and CompressType of 2, VolumeSize of 0, and empty Dirs and ArcFiles. Those are facts about the project model, not about reading a file.

I plan to delete both tests and keep the project-file ones: the signature test, and the one where a node with project properties loses its lists. Before I delete anything, I need to confirm that the INI reader tests cover pair-only quote stripping and trimming. I also need to confirm that some test pins the unnamed fallback and each default value. If any of them is not pinned elsewhere, I should move that assertion to the owning suite, not drop it. Other suites get the same kind of cleanup, so this follows that pattern.